The log tests include a case that fixes how a log opened with the raw flag value 0xD8 appends lines without level or time columns. That pins a detail we do not want to guarantee. The test should go, while the remaining log tests keep their coverage.

RawLinesAppendWithoutLevelAndTime opens "raw.log" twice through TScopedLog with the bare flag value 0xD8. The first time it writes "first" with TLog::Printf. The second time it writes "P: second" with TLog::Print at LOG_ERROR. It then expects the file to hold exactly those two lines, with no level or time prefix and the first run's content kept. So it fixes three things at once: what that magic flag combination means, that reopening appends instead of truncating, and the exact raw line format. Nothing in the test says which of these is the intended contract. The unexplained 0xD8 makes it brittle as well. This is one of several over-specific tests being pruned across the suite at the same time, so I'm removing it outright rather than rewriting it.

The neighbouring tests stay as they are. One checks that pending lines wait until the file opens and then arrive in order, and another checks that long messages are cut at their limits. Whatever of the raw format is actually relied on probably deserves a narrower test later, and that still needs a look.